When an imported workbook has a name longer than a name may be, the import has no bounded handling for it. This covers class, subject, teacher and room names, and the teacher, subject, class and room cells on the loads and room-requirement sheets. The overlong name goes into the project as it is, or trips something later with no useful pointer. Such names should be cut to the maximum length. Each cut should also produce a line in the import's error list naming the sheet and the row, so the user can find and fix the cell. The data should still import, and loads should still find their class, subject and teacher.

Today every name read from a sheet comes through GetCellName, and its result is used directly. ReadNames uses it for column A of the class, subject, teacher and room sheets. ReadLoads and ReadRoomRequirements use it for their three name columns. ImportedName already replaces control characters, but nothing bounds the length. A 300-character class name flows into AddClass unchanged, and it probably breaks an assumption elsewhere that names fit kMaxNameLength. The user gets no line in state.Errors telling them which cell was at fault.

I want one place that takes a name and returns it within the bound, and says so when it had to cut. BoundedName takes the name, the sheet name, the row and the error list. If the name fits, it comes back untouched. Otherwise it is cut to kMaxNameLength and a line is appended. I won't cut blindly at kMaxNameLength. If the character just before the cut is a high surrogate, I step back one, so a supplementary character is never split into half a pair. The line text comes from a new row in the text table, kRowNameCut. The sheet name fills its placeholder, and the row and the limit fill its numbers. That keeps the message translatable like the other table rows, and the entry itself has to be added to the text table alongside this.

I could put the cut inside GetCellName, but that function knows neither the sheet's display name nor the error list. Threading both into it would touch every caller, including ones that read numbers and text. Rejecting the row outright is another option, but that loses a whole class or teacher over a cosmetic problem. A silent cut would leave the user puzzled about why a name changed. So I add a small CellName wrapper here that calls GetCellName and then BoundedName. ReadNames gains a sheetName parameter. Each Read* function computes its sheet name once and passes it both to FindSheet and to ReadNames, or uses it directly in the loads and room-requirement loops.

The cut is deterministic, which matters for lookups. A long class name cut on the classes sheet and the same text cut on the loads sheet give the same string, so LookUpAll still finds the class and the load imports. The price is that each occurrence reports its own line. A long name that appears as a class and again as a load's class gives two identical lines, and I think that is right because each cell needs fixing. Two distinct long names that agree in their first kMaxNameLength characters will collide after cutting. ReadNames then reports the second as a duplicate and keeps the first, which is acceptable and at least visible.

BoundedName and NameCutLine are free functions, not tied to TXlsxImportState. That means the mapped import path can probably reuse them, so both importers report cuts the same way. Whether that path already calls them still needs a look.

The test should use the mapped import with one sheet holding a 300-'K' class name. It should expect exactly two lines reading "Sheet \"Data\", row 2: the name was cut to 255 characters.", one for the class and one for the load's class. It should also check that the stored class name equals the first kMaxNameLength characters and that the load count is 1. A further case with a surrogate pair straddling the limit would pin the step-back.